Today the train model only works on the single running scene: creating a train, reading one from a save, finding the Train Core's stock and return order, and awarding achievements all reach for the global current scene. That blocks running more than one world at once, and it blocks running a world that has no screen, such as a server or a test harness. The train code should act on whatever world it is handed. It should also stop pulling in the train windows, so that it can build and run without any UI attached.

Right now the train header's entry points assume a single global world. trainInit reads cgvScene into a local, stores it in train->scene, binds disposal to that scene and registers the train in its ID map and render list. trainRead does the same for the world it loads into. The Train Core services hand back the stock and the standing order by reading cgvScene->coreIndustry and cgvScene->coreStructure, and the action code looks up trains and structures through cgvTrainByID and cgvStructureByID, which probably also resolve against the running scene. trainDepotAtPathEnd and trainAward take no world either. A second world, or a headless one, would silently read and write the wrong scene.

The fix that follows from the code is to make the world an explicit parameter. trainInit, trainNewL and trainRead get a CGVScene pointer ahead of the depot or type map. trainDepotAtPathEnd and trainAward get one too. The two service hooks, stock and standingOrder, take the scene, and the defaults read it from there. isCore stays as it is, because it inspects only the depot's traits. Once a train exists, it already carries train->scene, so trainClone passes that to the stock hook and to trainNewL, and checkMotion passes it to trainDepotAtPathEnd. I could have kept zero-argument hooks and swapped cgvScene around every call, but that is exactly the hidden global that breaks as soon as two worlds step. Threading the pointer through is more churn, but every call site then says which world it means.

defaultStandingOrder returns a static TrainOrder that it rebuilds on each call. That used to be harmless, but now it could name different worlds' cores on successive calls. Callers must use the result immediately and not hold onto the pointer. I'll reword its comment to say "the given world's Train Core".

The second problem is the UI dependency. The train code includes TrainUI.h, and the action code includes Audio and paint headers so it can play a sound when a locally ordered vehicle is built. I want the model to carry no screen code. So I'm adding a TrainUIHooks struct with a vehicleBuilt function pointer. The model calls it when it is set, the train windows fill it in when they install, and a world without a screen leaves it null. The old playLocal helper in the action code goes away. The model then calls the hook instead, presumably still only when the action is local, and that gating needs a look where the hook is invoked.

Other callers have to follow. In the action code, trainOf and structureOf take the scene and call cgvIDMapGet on its trainIDs and structureIDs. They report a missing object through cgvIDMapMissing, with the same "no longer exists" messages the global lookups give. coreDepot, coreStock, depotOf and trainLackingText all gain the scene too. The save loader has to pass its scene into trainRead. Any remaining callers of trainNewL, trainAward and trainDepotAtPathEnd still need a sweep, and so does whatever module replaces trainCoreServices, whose function-pointer types change.

A test should build two scenes, each with its own core industry, clone a train in one, and check two things. The price must come out of that scene's stock only, and the copy must be registered in that scene's trainIDs. Reading a LOCO section into a non-current scene should bind the train there. Looking up an ID that exists in only one of the scenes should raise the missing-object error in the other. Building a vehicle with trainUIHooks left empty must not crash.